Web notifications from pages in this GTK shell do not reach the desktop. That holds for the main window and for popups the page opens. A page that is allowed to notify should have its notifications shown as desktop notifications, tied to the window that raised them. Popups should behave the same as the window that opened them.

In the popup file, open_popup wires up the view's "ready-to-show", "close" and window "destroy" signals, but nothing carries a page's notifications to the desktop. The main window is getting its notifications attached in build_window. Popups are built from a shared PopupRules, so the natural carrier is a nullable DesktopNotifications pointer in those rules. open_popup then calls attach with the view and the popup's GtkWindow when the pointer is set, and skips it when it is null. I prefer passing it through PopupRules over reaching back to the platform, because the rules already carry everything a popup inherits from its opener. I attach after the signals are connected, just before the view is returned. Whether nested popups of a popup get the same rules still needs a look.

Separately, the downloads interface changes from permit(uri), which was called when the action had a user gesture and, in the main window, for a main frame's response it could not show, to saw(uri, {...}). The call now always passes user_gesture, so the on_navigation_action call site in the popup has to follow it. Tests should pin down two things. A popup with non-null notifications attaches them to its own window, and null rules attach nothing. Navigating without a gesture must still not permit a download.